The MSN test files each carry their own copy of the same helpers. There is a pump loop that processes events until a condition holds or 30 seconds pass, a scope guard that changes the working directory for the test, and a function that picks a fake server's received commands by verb. The copies have already drifted: one is static, one is const. Any change to the timeout or the directory handling has to be made in several places. I want one shared version of each helper that every test suite uses, and the tests should keep the same behaviour.

Right now this test file defines three helpers locally. One is an InFolder struct that saves std::filesystem::current_path(), switches to the temp dir, and restores the old path in its destructor. Another is a pumpUntil that loops on dllProcessEvents(5) until the predicate holds or a steady_clock deadline 30 seconds out passes. The last is a const commands(server, verb) member that filters FakeMsnServer::received() by verb. The MSNMain test has the same InFolder, a pumpUntil driving loop.processEvents(5), and a static commands. The OrbiServerConnection test has its own pumpUntil as well. The bodies are copies, and only the event-pumping call differs.

The pump loop becomes kavio::test::serveUntil in a ServeUntil header, which takes the pump step as a callable plus the predicate. That lets each fixture keep its own way of pumping: dllProcessEvents here, loop.processEvents elsewhere. I keep pumpUntil as a thin wrapper in each fixture so none of the call sites change. InFolder moves into the kavio::test namespace. I'm placing it in the ServeUntil header too, since that is the only new include these files pick up; that is worth a check when I write the header. TempDir also already lives in kavio::test, so the namespace fits.

Command filtering belongs on FakeMsnServer itself, as commands(verb) next to received() and verbs(). Calling received() and then filtering copies the whole vector under the lock and filters outside it. A member can take mutex_ once and walk received_ directly, and the header comment "the commands of one verb, in order" documents it where the other accessors are documented. The other option was a free function in a test utility header. I'm choosing the member because both callers already hold a server reference, and a member reads more naturally: service->switchboard.commands("MSG").

For edge cases, serveUntil has to keep the old contract. It returns true as soon as the predicate holds, including when it already holds before any pumping, and false once the deadline passes. Tests call it in ASSERT_TRUE, so the return type and meaning must stay the same. The 30-second bound should stay unless I deliberately change it in the one shared place. Keeping wall-clock time matters here because this file also drives a VirtualClock through advance(). Tying the timeout to the virtual clock would break pumping in tests that never advance it. The new commands must return matches in the order received, because tests index [0] and [1] and compare payloads, such as the "kept" message and the CHG line with id 8.

Other changes: every call of commands(service->x, "V") in this file and in the MSNMain test becomes service->x.commands("V"). The local InFolder definitions go away, and the fixtures declare kavio::test::InFolder in{dir.path()}. ServeUntil.h is included in all three test files. Any other test file with its own InFolder or pump loop should probably move over too, so I'll search for remaining copies.

For tests, the existing suites are the check: login, switchboard sharing, splitting long text, refused switchboard, received messages, keep-alives, contact-list requests and nick changes should all pass unchanged. A small direct test of FakeMsnServer::commands would fix its ordering and verb filtering. A serveUntil test with a predicate that is already true, and one that becomes true after a few pump calls, would fix the return contract without waiting out the timeout.